The in-memory filter editor that the document tests run against does not act like the real one everywhere. Copy Generated Filters reads and writes only the EQ page, takes output orders for new rows, and deletes rows. A user can also retype a parameter in a grid. None of this goes through the in-memory grids today. We need to pin down when a calculation keeps its link to the grid filters it tuned and when it loses it. For that, the headless editor must read, write, delete and edit its grids as the program does.

The test app keeps one grid table per filter kind in m_Grids. It already turns every grid into the lists through GridToFilters, and Cells() reports the filter rows. Other calls go only to CHeadlessAppServices: the EQ page alone read into or written from m_EQFilters, the next EQ output order, and deleting a grid filter. So a test of Copy Generated Filters never sees the grids change, and a delete leaves the row in the grid. The document now ends the calculation's link when a filter is replaced, edited, deleted, marked or cleared. A test of that needs grids that really change.

I override EQGridToFilters and EQFiltersToGrid to call the base first and then move filters between m_Grids[kKindEQ] and m_FilterLists.m_EQFilters, reading the grid at the document's sampling frequency. TakeNextEQOutputOrder uses CFilterGridRows::TakeNextOutputOrder, so numbering follows the grid rows rather than a separate counter. DeleteGridFilter removes the row only when the base returns true, meaning the user confirmed. It passes false to the grid's DeleteFilter so the user is not asked twice.

For edits I add RowOf, which searches from row 1 by name and returns 0 when there is no match. TypeParameter sets the text of the nth parameter column the way typing does. It returns false for a missing row or an index outside ParameterColumns(). The new calculation-link test should check the following. Copying after opening the same file updates the tuned filter in place. Opening another file's EQ-2, typing a parameter, a delete, a mark, or a Clear each leaves the user's filter alone and adds the calculated one beside it.